Messages from the tool print file and folder names as they are. A name holding control characters, such as an escape sequence, reaches the terminal raw and can garble or mislead what the user sees. Every message that names a path should show such characters visibly and harmlessly instead.

Messages today build names with path.string(). In Pack, Extract, NewIssue and Site that means a name with control bytes goes straight to the terminal, in "wrote …" lines and in "not written" errors alike. I want one printable form shared by every message, so I declare Shown beside Problem in this header. It has an overload for a path and one for plain text, because some callers hold a name as a string. It writes control characters as \xNN. I also update the WriteAtomically comment to say it writes the way a FileOutput does, since Pack now writes through a FileOutput.

The callers need to change: each out/err line that names a path should call files::Shown. Problem should probably run its path through Shown too, but that needs checking in its definition. Tests should check that a name with an ESC byte, a newline or a tab comes out as \x1b, \x0a or \x09. Ordinary characters and non-ASCII UTF-8 bytes should pass through unchanged. A message for such a path should not contain the raw byte.